The same "read a whole file into a reusable buffer" loop is copied into two places: ReadWholeFileInto and ReadFileAt. It sizes the buffer up front, retries on EINTR, and stops early for regular files. Any fix or tuning has to be made twice. Both callers should share one implementation while keeping today's behaviour and error reporting.

Right now both functions size storage to expected plus one byte, growing it by half if it is short. They then loop on ::read, doubling the buffer plus 4096 whenever it fills and retrying on EINTR. They stop at end of file, or for a regular file as soon as got equals expected while still under want, which saves a probe read. Each function handles a negative read differently: ReadWholeFileInto calls fail(), and ReadFileAt calls CannotOpen(displayPath). Apart from how the fd is passed, that difference is the only one between the loops. I will move the loop into a posix helper, ReadAllInto. It takes the fd, storage, expected and regular flag, returns the byte count through got, and reports failure as a bool. Each caller keeps its own error path.

The helper must keep the early stop for regular files. It must also keep reading when a file grew and filled the extra byte. For non-regular files, expected is zero in ReadFileAt. In ReadWholeFileInto, expected comes from expectedSize whether or not the file is regular, so the helper's early-stop condition has to keep depending on regular. Tests should cover:
- an exact-size regular file;
- an empty file;
- a file larger than its reported size;
- a pipe or other non-regular source;
- a buffer that is reused and was already larger.